When the settings file cannot be written, the error the user sees is in English and gives only the bare path, with no reason for the failure. The rest of the program talks to the user in Russian. The message should be in Russian, name the file in the platform's native form, and say why the write failed, so the user can fix the problem.

SettingsFile::UpdateFile throws std::runtime_error at three points. One is when the INI serializer's Save fails ("Cannot write settings"). Another is when QSaveFile cannot open ("Cannot create file %1"). The third is when write, flush or commit fails ("Cannot write file %1"). The path goes in raw, with forward slashes, and the QSaveFile's errorString is dropped. The window shows this text directly in a message box, and per the header the port doctor shows it under its table, so the text needs to read properly to a Russian-speaking user. I'll rewrite the three messages in Russian. The two file errors get the path through QDir::toNativeSeparators plus file.errorString(), so a full disk or a denied folder names its own cause. Serialization has no file yet, so it only states that the settings couldn't be written. The strings pass through QStringLiteral(...).toStdString(), which yields UTF-8, and the catcher can read them back with QString::fromUtf8.

The header comment on UpdateFile should describe the new contract. I'll also add a short note there on how the settings report failures. Reading never throws and writing is the one failure, and it leaves the old file whole. The existing failed-write test should go on to catch the exception and check two things: that what() decoded as UTF-8 starts with "Не удалось ", and that it contains the native form of WritePath().